The roderuz dialog test hides the host's installed applications by pointing XDG_DATA_DIRS at a folder that does not exist. That also hides every other piece of system shared data, which the test probably still needs. Only system applications should be hidden, and the test should stay independent of the host.

Right now initTestCase sets XDG_DATA_HOME to the test's own data folder and sets XDG_DATA_DIRS to "none" under configHome, which is never created. That keeps system .desktop files out of the offered list, but it works by erasing every system data directory. Whatever else the dialog or Qt looks up there is probably gone too, so the test runs in an environment unlike a real session. Restoring the real XDG_DATA_DIRS is no fix, because the host's applications would leak in and results would depend on the machine.

I will add a shared helper in the common test code, dataFolderHidingSystemApplications. It takes configHome's path and returns a data-dirs value that keeps system data visible while masking system applications. Putting it in common lets other tests use the same setup. I still need to check how it handles an unset XDG_DATA_DIRS and the standard default locations, and wire the new source into the test build. The test should pin down that only the test's own applications appear while other system data still resolves.